The serial port emulator only recognises packets framed as a command byte, a length byte, then that many bytes. Tests that emulate a peer with a different framing cannot use it, because its packets are never delimited. Let a test supply the framing, and keep the current one as the default.

Today `handleInput` takes the lock and waits until `pending` holds at least two bytes plus the count given in its second byte. It then cuts off that many bytes as a packet, records it with a time, and repeats. The framing is hard-coded there, so a peer whose packets are delimited some other way either never yields a packet or yields garbage. A responder alone cannot fix this, because it only ever sees packets already cut. I am adding a settable callable, `setPacketLength`. Given the bytes not yet taken, it returns the length of the complete packet at their head, or 0 while that packet is incomplete. When it is unset, the existing two-plus-length rule applies.

The callable runs inside the loop with the lock held, which is why the header comment must say it may not call the emulator. The setter takes the same lock. I also treat a result that is zero or less, or that is larger than what is pending, as "not complete yet" rather than trusting the callable. Tests should cover these cases:
- the default framing is unchanged
- a custom framing splits two back-to-back packets correctly
- a partial packet waits for more bytes
- an oversized return does not cut a packet